Filling the editor canvas with the transparency checkerboard evaluates the square pattern separately for every pixel of the buffer. The buffer can be large, so this work probably repeats across the whole area whenever the checkerboard is painted. The fill should cost less while the result stays pixel-identical: 8×8 squares, 0xFFB0B0B0 grey where the x and y bands match, white elsewhere, and partial squares at the edges.

Today PaintCheckerboard walks every row, computes yBit from (y >> 3) & 1, and then for each x compares (x >> 3) & 1 against it to pick grey or white. The pattern has only two distinct rows. Every row in an 8-row band whose index is even looks the same, and the odd-band rows are that row inverted. So I can build both rows once for the buffer width. In the even row, a pixel is grey where its x band is even. The odd row is the swap. Then each buffer row is a std::copy of the right pattern. That needs <vector> and <algorithm>. I prefer this to smarter per-pixel arithmetic because the per-row cost becomes a plain memory copy.

For edge cases, a width that is not a multiple of 8 still gives partial squares, because the patterns are built per x. A zero width gives empty vectors and the copies do nothing. The colours must stay exactly the same. A test should paint an odd size, for example 37×29, and check every pixel against the original formula. A canvas screenshot test that looks for grey outside the image would also be worth having.